In the wizard's editable history combo boxes, such as the source folder box on step one, tabbing or clicking out of the text field fires an "activated" event when the typed or restored text happens to match a drop-down item. That reorders the history as if the user had picked it. Only real choices from the drop-down should count.

The source folder box on step one connects QComboBox::activated to OnSourcePicked. Step four's output folder and rename mask boxes connect activated to MoveToTop, and step two's home link box connects it to OnHomeLinkActivated. An editable QComboBox emits activated when its line edit finishes editing and the text matches an item other than the current one. So merely leaving the field triggers these handlers, and the list gets reordered. Filtering inside each handler would be fragile, because a real pick and a focus-out arrive as the same signal.

My fix is to keep the current index on the item that matches the text, so Qt has nothing to "activate". I add a shared helper in the combo-items module. On every editTextChanged it sets the matching index with signals blocked and restores the line edit's cursor position, because setCurrentIndex would otherwise move the cursor. SetItems also has to resync after it restores the text. The helper needs calling once at setup in each page, including this one. A test should emit editingFinished on the line edit while the text matches an item and check that the item order is unchanged.